The device info report works out boot time inline in BuildReport, mixed in with the other report fields. Boot time should be worked out on its own, so that it is easier to read and test. The report should come out the same as it does today, with boot time left out when /proc/uptime can't be read.

Today BuildReport reads /proc/uptime and, when the text is not empty, parses it with shadow::ParseUptime and casts the result to int64_t whole seconds. It then sets values.bootTime to the current time minus that uptime, cast to int32_t. An empty read leaves bootTime unset. That logic sits among the plain field assignments, which makes it the one noisy part of the function. I want it in a private helper that returns std::optional<int32_t>: nullopt when the read is empty, otherwise the computed value. BuildReport then just assigns the result. The assignment suggests values.bootTime is already an optional, which is worth confirming.

The header needs <optional> and <cstdint> and a declaration with a short comment. std::time(nullptr) is still called separately from the timestamp call, as before, so nothing changes there. A test should pin down that bootTime is absent when the uptime read is empty. It should also check that bootTime equals now minus the parsed uptime when the read succeeds.